Movie playback does more pixel work per frame than it needs to. Frames are decoded to 24-bit pixels, and those do not match the window's own 32-bit format. The image underneath is also drawn even when a movie hides it completely. The goal is for movie frames to reach the screen with less conversion and copying, so playback stays smooth.

Right now SetLayerSize creates every layer's streaming texture as SDL_PIXELFORMAT_BGR24, and that includes kMovieLayer. The player has libswscale convert each frame to BGR24, which probably means SDL has to convert it again when the texture is updated. Each decoded frame also gets a freshly allocated pixel vector.

My plan is to have swscale produce AV_PIX_FMT_BGR0 in the player, so the conversion happens once there. The movie layer's texture becomes SDL_PIXELFORMAT_RGB888 and the row stride becomes width * 4. The image and status layers keep BGR24, so I pick the format per layer rather than switching everything. The header comments on Layer, MoviePicture and Picture need to describe the new format. Buffers from frames taken in TakeDueFrame go to a spare list capped at kQueuedFrames, and QueueFrame reuses them. In Paint, the image layer is skipped when the movie rectangle covers the whole image.

A test should check that the movie texture's format and pitch match the buffer. It should also confirm the image still draws when the movie covers only part of it.